The bazaro client cannot authenticate to a pad server that requires a login. It sends no credentials, so such servers refuse every request. Users need to give a user name, optionally with a password, on the command line, or point the client at a netrc file of their choosing.

ParseArguments currently recognizes options such as --cacert and --at, but it has nothing for credentials. The Arguments struct has no place to keep a user, a password or a netrc path. I am adding --user, which takes NAME or NAME:PASSWORD, and --netrc-file. The user value splits at the first colon, so a password can itself contain colons. I also record whether a colon was present at all. That keeps a bare NAME apart from NAME with an empty password, and a later step can offer to prompt for the missing password. An empty value, or one that starts with ':', is rejected because it carries no user name. --netrc-file only needs to be non-empty.

The request path then reads these fields. It checks that the netrc file is readable before handing it to BazaroComm, and it calls SetCredentials on the session. Tests should cover several cases: "a:b:c" parses to user "a" and password "b:c"; "a:" sets hasPassword with an empty password; plain "a" leaves it unset; "", ":x" and a missing value all produce the usage error.